Captures come out while the page is still fetching stylesheets, fonts, images or data. They also miss script redirects and meta refreshes, and a JavaScript dialog can block the page. The settle wait should hold until the page's own requests finish and should follow new main-frame documents. It should dismiss dialogs and record them. That makes screenshots reflect the page actually shown.

The capture's command list is fixed per platform. The test CommandsFollowTheEmulationTable checks the order. It starts with Page.enable and Runtime.enable, then goes straight into the device metrics and user agent overrides. Nothing enables network events, so the capture cannot see requests come and go. The settle wait therefore has no idea whether the page is still loading. To count in-flight documents, stylesheets, scripts, XHR/fetch, fonts and images, the browser has to send network events, which means sending Network.enable. I put it right after Runtime.enable, before emulation, so that the first navigation's requests are seen. Counting from the page's own JavaScript would miss requests already in flight and would reset on every new document.

This test pins the order. The expected sequence needs Network.enable between Runtime.enable and Emulation.setDeviceMetricsOverride for every platform case. The optional commands that come later are still checked against the emulation table as before. Other tests that list page_commands output probably need the same entry, and they still need a look.